Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps review diffs limited to real changes.

In `formatFromDXGI`, the loop over `kRenderFormatTable` compares each entry's `dxgiFormat` from index 1 onward and returns the matching `Tarvis::RenderFormat`. The condition and its return sit on one line that probably runs past the configured column limit. I want to move the return onto its own indented line under the `if`. The early rejection of codes outside 1 to 99 and of unmapped codes stays exactly as it is, as does the final `UNKNOWN` fallback. I'm not adding braces or restructuring the loop. The goal is what the formatter would emit, not a style rewrite.

The same formatting pass covers the other sources. That includes the stream thread's wait and load-time accumulation, the DDS header test tables, and the upload test helpers. Some of those wraps get joined and others get split, depending on whether each line fits. Nothing here changes logic, so no new test is needed. The existing mapping test in `dxgi_codes_map_to_render_formats_as_the_table_says` should still pass unchanged, and rerunning the formatter should leave these files untouched.